The same word-splitting loop, which finds maximal runs of non-blank characters, is written out by hand in several places: AnyWord, the record parser's Words struct and continuation-line parsing, and the text module's private helper. These copies can drift apart in how they define a word. I want a single shared definition that all of them use, so they always agree with text::GetWord and WordCount.

AnyWord skips blanks, takes each run of non-blanks as a word, and stops as soon as f returns true. The text module already has a private ForEachWord that passes start and length and stops when the callback returns false. The record parser has two more copies of the loop. I'll move the iteration into the text header as a public template. It will pass both the word view and its 0-based start, because the record parser needs start columns for error positions, and most other callers want the text. It will report whether the callback stopped it. The stop convention is "continue while true", so AnyWord has to invert the predicate and the result: it returns true exactly when ForEachWord was stopped early.

FindWord and WordCount need to switch to the new signature, using word.size() instead of the length argument. Words and ParseContinuationLine become lambdas. The continuation parser has to record its error before stopping. Tests should pin down AnyWord on an empty string, an all-blank string, and strings with leading or trailing blanks. They should also check that it stops at the first matching word, and that error columns from continuation lines stay 1-based.